The column-run scan inside ScaledPictures::Pieces is written out inline. It walks a band's per-column "shows" flags and merges gaps that are cheaper to read than one more draw. Because it is inline, the rule cannot be reused or tested on its own, and it makes the loop that grows rectangles across bands hard to follow. The scan should be separated from the rectangle bookkeeping so it can be reasoned about and tested by itself. The pieces produced for any picture must not change.

Today Pieces builds a `shows` vector for each band of rows and walks it with nested loops. Columns that show nothing are skipped. A run opens at the first column that shows something. Inside the run, the loop looks ahead over any gap of empty columns. The gap is absorbed if its width times `rows` is below `DrawCostPixels`. The run closes when the gap reaches the right edge or costs at least that much, and `end` stays at one past the last column that shows. After that, each run's start and end are matched against `growing` to extend rectangles downward.

I want that scan as a free helper in an anonymous namespace. It takes the flags, the row count and the draw cost, and returns start/end-exclusive pairs. Pieces then loops over the pairs and keeps its matching code unchanged. I pass the cost as a parameter rather than reading `DrawCostPixels` directly. That keeps the helper independent of the class and lets a test use small costs. I keep the logic exactly as it is, including the `int64_t` widening of gap times rows, the strict `>=` break, and never extending a run into a trailing gap. `<utility>` is needed for `std::pair`. I should also check that `<vector>` and `<cstdint>` arrive through the header.

Tests should cover several cases. An all-empty band gives no runs. A single showing column gives one run of width one. A cheap interior gap merges two runs, while a gap whose cost exactly equals the draw cost splits them. Trailing empty columns are excluded from `end`. Leading empty columns are skipped. Finally, existing picture tests should produce identical pieces.